Opening a large document file is far too slow. The largest document the program can hold (fourteen traces at the full point count, with long magnitude and angle values) must open, save, and reopen to a byte-identical second save, and today reading it takes much longer than it should. Line reading slows sharply on files that use only LF or only CR line endings. Parsing each point line's numbers also costs more than the work needs. Reading should take time proportional to the file size, and every number must read to exactly the same value as it does now.

ReadLineView finds the end of a line with two memchr calls from the current position, one for '\r' and one for '\n', and keeps the nearer hit. When a file has no CR at all, as with LF-only files, the CR search runs to the end of the file on every line. A CR-only file has the same problem with the LF search. Reading such a file becomes quadratic in its size, and a full-size document makes that very expensive. The fix is a single forward scan that stops at the first byte that is 13 or 10. That touches each byte once. The handling after the scan stays as it is: skip a CR, then a following LF, so CR, LF and CR LF each end one line.

The second cost is ScanNumber. Every point line holds plain values like "-20.12345", and each one goes through the full path: find the run of number characters, then hand it to from_chars. I want a fast path that reads the digits in the same pass that finds the run's end and produces the identical double. If the run has at most 15 digits, the digits form an integer below 2^53, so it converts to double exactly. Ten to the number of fraction digits is at most 1e15, which is also exact. One IEEE division of two exact values is correctly rounded, so the result matches from_chars bit for bit. I round it with RoundToReal48 as well, because the test expects the 40-bit-rounded from_chars value on both paths. It's worth checking that the slow path applies the same rounding. I reject other ways of getting speed. A hand-rolled multiply-and-accumulate over the fraction, or any approach with more than one rounding step, would drift from from_chars in the last bit, and the second save would then no longer equal the first.

The fast path has to give up cleanly rather than guess. It returns nullptr in several cases: a second '.', any '-' after the start, no digits at all, or more than 15 digits. In each of those the existing code takes the whole run, so "1.2.3", "-", ".", "--5", "5-" and "1-2" still fail with the same error as before. Past 19 digits the uint64 mantissa wraps, but that value is thrown away once the digit count is over 15. "5." divides by one and ".5" divides by ten. A negative zero keeps its sign, because I negate after dividing.

Nothing else in this file needs to change. The companion header's bound on the largest document file is where the size limit and the longest point line are worked out. That bound should be checked against the read limit and against the 39-digit values that take the slow path.

The tests should do several things. They should generate many random numbers of up to 18 digits, with random signs and point positions, and compare ScanNumber against RoundToReal48 of from_chars. They should cover the malformed runs listed above, "-0.00000", and "5. .5". They should check line splitting for "\n", "\r", "\r\n", and an empty line. Finally, a full-size document should save, reopen, and save again to identical bytes.